When OCLC fields are copied into the base record during a transfer, nothing keeps a record of which lines went in. Without that, the access-point log cannot say whether each changed OCLC field ended up in the saved catalogue record. Copied fields should be recorded as field lines so they can be compared afterwards.

Today TransferWork::AddField with tag, indicators and text adds the field to Base, marks the work Changed and copies the linked 880 for it. No trace of the added field is kept. The component on the other side wants to compare field lines to its list of OCLC changes, stripping $6 and decomposing letters, so what I keep has to be in the same line form. If an optional CopiedFields vector is set, I build the line as the tag, then exactly two indicator characters, then the text. Indicators longer than two are cut to two, and shorter ones are padded with blanks. That keeps the text at a fixed position even when a caller passes a short indicator string.

I push the line before CopyLinked880ForCurrent. Whether the 880s it copies also land in CopiedFields through this overload still needs a look. When CopiedFields is null, nothing changes. The one-string AddField(line) overload probably routes through this one, but I should check that. A test should cover indicators given as "", "1" and "12x", and confirm that nothing is recorded when the vector is unset.